The JWW export keeps its own pen-colour array type, separate from the colour array the profile drawing already uses. The colour dialog is therefore read twice into two parallel structures. I want one colour type, shared by every drawing output, so the JWW file and the AutoCAD drawing cannot drift apart on which group gets which colour.

The main window has two readers of the colour dialog today. profileColours builds profiledraw::ProfileColours as colour names. penColours builds jww::PenColours from the raw marked colour numbers. ExportInputs carries the second one as `pens`. The two drawing paths are being merged into one run, with RunInputs replacing ExportInputs. After that, the group colours should live in a single field, `colours`, of type profiledraw::ProfileColours, holding the marked numbers. I could keep a jww alias for the old type, but a second name for the same seven values is exactly the split I want gone. jww::WriteJwwPen should take the profiledraw type directly, and NoColoursMarked should come from profiledraw.

In these pen tests this is a type rename only. Aggregate initialisation with seven values and indexing by group still need to work, so ProfileColours must stay a seven-element array of integers. The tests should keep pinning two things. First, each group's pen record follows the colour marked for that group, across all 7 groups. Second, a pen reads exactly the group it is asked for. Any remaining uses of jww::PenColours or `in.pens` elsewhere still need a look.